The hostile-server test for a trickling download is timing-dependent. It relies on the one-byte-per-second download being slow enough that the quick robot finishes first. On a slow or loaded machine that ordering is not guaranteed, so the test can fail even when the tool is correct, or pass when it is not. I want the test to show, independent of machine speed, that a slow download does not hold up the other robot. It should still fail clearly if the tool served robots one after the other, and it should have a backup time limit generous enough for the new waiting.

Right now the slow server's RETR handler sends "abc" one byte at a time, sleeping a second before each byte after the first. The test then checks that the quick robot's work finishes first. That only holds if the quick controller's whole session fits inside those two seconds of sleeping. A slow CI box could stretch it past that and make the test fail even though the tool behaves correctly. The test's claim rests on wall-clock luck instead of on a real ordering.

I'd make the ordering explicit. The quick ScriptServer has to be built before the slow script, so the slow handler can look at it. A small quick_done lambda checks whether "QUIT" appears in quick.Commands(). In the trickle callback, before handing out the second byte (when *next is 1), I poll quick_done every 10 ms. Only after quick has said QUIT does the trickle go on with its one-second sleeps.

If the tool serves robots concurrently, Quick always finishes first, however slow the machine. If it served them in sequence, Quick would never get its turn while Slow is stuck, so the poll has to be bounded. I give it a 60-second give_up deadline. After that the trickle resumes, Slow finishes first, and the order assertion fails instead of the test hanging. Because of that bound, dir.Backup needs a longer timeout than it has now. I pass 120 seconds so the worst case still ends inside the run, and the existing status and log-order checks then report a real failure. quick_done is captured by value into both lambdas. It holds a reference to quick, which outlives the backup run, so that is fine.